Every session fuzz target answers boot-info, block-list and erase requests with the same hand-copied switch cases. The copies differ only in small details, and every new target has to copy them again. Routine answers should live in one place so that each target handles only the requests it cares about.

In ClientFileReader, the answer handler switches on r.code. It sends a 4.01 boot info for CODE_BOOT_INFO, the full block list for CODE_BLOCK_LIST, and echoes the erase parameter byte back for CODE_ERASE. The other targets do the same with 0x0F and 0x0E sections sent at now + 3. This file sends at `at` with the SI and SO marks instead. The helper header now builds on the tests' FakeReader and frame code, so a shared fuzz::answer_routine(p, r, now) can own those three answers and report whether it handled the request. Every target then calls it ahead of its own switch.

Ordering matters here. The erase parameter still has to be read first, because the client-pass detection (CODE_ERASE with param 2) and the fail_at_ cutoff must run before any routine answer goes out. Otherwise the cut point would move. Routine answers will presumably come at the helper's timing, not at `at`, so I should check that nothing depends on that. A test should confirm that the failure injection still lands on the same request and that erase still echoes its parameter.